Today every query result is collected whole in memory before the caller sees any of it. The report has to go through the boards of a large line database, which can run to a million rows, so holding them all is too much memory. Where the driver is slow per call (under Wine's odbc32), fetching cell by cell is also slow. Callers need to be able to take a query's rows one at a time as they arrive, stop early if they choose, and read them fast on drivers that allow it.

The connection class only offers query(), which returns an optional vector of Row. That means the whole result set is buffered. The report fills its JSON file board by board and needs to work through large results without buffering them. So I am adding a streaming forEachRow that takes a std::function<bool(const Row&)>. The callback returns false to stop. forEachRow returns false on failure, and also when the caller stopped it; in that case lastError() is not the database's, and the comment has to say so. query() then becomes a thin wrapper that pushes each row into a vector. This needs <functional> in the header.

Speed depends on what the driver permits, and that is what SQLGetInfo's SQL_GETDATA_EXTENSIONS reports. With SQL_GD_BOUND and SQL_GD_BLOCK, I can bind column arrays, fetch a block of rows per call, and still SQLGetData a value longer than its bound cell for any row of the block; psqlODBC allows this. With SQL_GD_BOUND only, as in SQLite's driver, where SQLSetPos does not move, I fetch one bound row per call. Otherwise I read each cell with its own call. I will record this once at open as a FetchKind member, defaulting to Cells, and expose it through fetchKind() so tests can see which path ran. Rejected alternative: always reading cell by cell. It is simple, but through Wine each call costs more than a row's own work.

Edge cases: values longer than the bound width (a timestamptz can come back longer than its display size), NULLs, SQL_NO_TOTAL, and a stop in the middle of a block. Tests should pin down that all three kinds give the same rows as the old query() did, that an early stop yields only the rows before it, and that long text survives whole.